When a stored search depth is something the settings dialog could never produce, such as a huge or hugely negative number, variant search misbehaves: with a bad target it can spin forever instead of returning. Any stored depth above five should search as if it were five, and a negative or otherwise bad depth or target should end at once with nothing found.

FindVariants already returns kNothingFound without ever calling the stop hook for a depth of -1, a target of 7, or a target of -1. But the depth comes from stored settings, not only from the dialog, so values like INT_MAX or INT_MIN can reach it. With INT_MAX and a bad target like 9, the search spins forever. Probably the depth check and the target check are not both made up front, or a counter overflows when it is compared against such a depth. I want the depth brought into range before any loop runs, rather than trusting the dialog's limits.

The tests should pin down two things. First, INT_MAX with target 9 and INT_MIN with kWindows must give kNothingFound, zero stop calls and no variants. Second, for depths 6, 64 and INT_MAX with hooks minimised, the search should report depth 5. The stop-hook count should be exactly 1 + 12 + 144 + 1728 + 20736, the same tree a depth of five would walk. Checking that count exactly, and not just the reported depth, shows the clamp limits the real work.